A server that registers its class objects with the plain CoRegisterClassObject and CLSCTX_LOCAL_SERVER is not reachable from other processes. Only the library's own registerClassObject wrapper makes that happen. Server code written against the standard COM calls should just work, so CoRegisterClassObject with CLSCTX_LOCAL_SERVER and CoRevokeClassObject should be enough to serve a class out of process.

Today the remote library keeps its own table of registrations, each entry holding the object, flags, a used marker and a listener. serveClassObject answers activation requests from that private table. A class registered directly with CoRegisterClassObject never gets into it, so it gets no rendezvous socket and no answers, and every server has to go through registerClassObject and revokeClassObject. I'd rather have the runtime forward local-server registrations to this library, installed alongside the activator in installLocalServerActivation. Then serveClassObject can ask the runtime's registry through getRegisteredClassObject with CLSCTX_LOCAL_SERVER and map REGDB_E_CLASSNOTREG to CO_E_SERVER_EXEC_FAILURE. Single-use bookkeeping then lives in one place. The library's state shrinks to per-cookie listeners for multiple-use classes. The wrappers stay, documented as plain CoRegisterClassObject and CoRevokeClassObject for older servers.

Edge cases: single-use classes must not listen and are handed out once. An inproc registration must never be given to another process. If the private folder can't be created, only clients that launched the process get the class. Registering sets the home thread, so activations run there. The test server here switches to the standard calls. A new test connects to the rendezvous socket as another process would and pins all of this down: the listening behaviour, the single-use and inproc refusals, and that revoking stops serving.